Working out a member's CRC reads the next few members ahead, and every one of them is copied out of the archive's file into memory of its own. For stored data that copy is wasted work. Stored bytes should stay where the reading puts them. A member that is read ahead and later read in full must still give exactly its bytes, in ZIP (stored or deflated) and tar, with no restart. Many members that are read ahead and then passed over must not pin an ever-growing number of file blocks.

Today the test helper `ask_crcs` walks a list of member names. For each one it opens the member with `ReadKind::kExamine` and asks `known_crc`. It reads the bytes only when no CRC is served. The existing tests cover two things: served CRCs matching the members' bytes in any order, and read-ahead reaching only a few places past the member asked for. Nothing mixes the two. No test asks for one member's CRC, reads a member that the read-ahead already took, and checks the bytes that come back.

That mixed case is the one the reading side is about to make harder. The file reader is becoming able to keep several blocks. A member held from read-ahead can then be a list of pieces that point into a block, with a shared owner keeping the block alive, instead of one copied buffer. The CRC code is also moving from one pointer and count to a list of spans. When a held member is later read, its bytes have to be stitched back together from those pieces. Stored ZIP, deflated ZIP and tar each take a different path: deflated data cannot lie in place, and tar reaches each header by skipping. So the same sequence has to run against all three archives.

I want to extend the helper, not write a second one. A `read` vector, parallel to `order`, marks the places where the member is read without its CRC being asked for. It defaults to empty, so current callers keep their behaviour. The order I pick is 0, 2, 4, 1, 3, 5, 6, 7, with reads at positions 1, 3 and 4. Asking for M0's CRC reads M1 to M4 ahead. M2 is then read straight from what is held. Asking for M4 passes over M1 and M3 on the way. Those two are then read. The rest are asked for as CRCs. Members are 30000 bytes plus 7777 per index, so sizes differ and cross block edges at different points.

Each place has its own expectation. A served CRC must equal `reference_crc` of the contents. A read member must come back byte for byte, with the size in the failure message. No member may carry a failure. At the end `restarts()` must be 0, because nothing here should need a new pass through the archive. `held_bytes()` must also be 0, because every member held was later consumed.

The second risk is memory. If a member passed over keeps its bytes in place, its block stays referenced. The reader must then take a fresh block for the next read, so a long run could pile up blocks. For that I need a count of the reader's blocks to be exposed on `ArchiveSource`, which is the planned `file_blocks()`. The test uses a stored ZIP of 100 members of 20000 bytes each and asks only every fifth CRC. The four members after each one are read ahead and never touched, so they stay held. `held_bytes()` must be positive. The block count must be at least 1 and at most twice `kArchiveAheadMembers`.

That bound holds only if members that are merely passed over and kept give up their blocks, meaning they are copied out, while in-place pieces stay for the short read-ahead window. The new test names that rule directly. Each asked member must also still be served, so the bound is not passed by quietly falling back to reading.